The UTC clock line always writes its date month first, as "M/D/YYYY", using whatever date separator the region uses. In regions that read dates day first, "7.4.2004" reads as the 7th of April and not as July 4th. The UTC date should stay month-first only where the region reads it that way. Everywhere else it should use an unambiguous year-month-day form, and the time part should keep the regional time separator.

At present `clockTexts` builds the UTC date by joining month, day and four-digit year with `ClockFormat::dateSeparator`, which comes from `dateSeparator(locale)` scanning the short date format. Only the separator follows the region. The order is always month first, so a German or British user reads the date wrong.

I could reorder the fields to match each locale's pattern, but that means parsing arbitrary formats. A simpler rule covers it. If the short date format begins with a month field, I write the US form "M/D/YYYY" with literal slashes. Otherwise I write ISO 8601, "YYYY-MM-DD", with zero-padded month and day. With that rule the date separator has no use, so I drop `dateSeparator` from the struct and the header and replace it with a `monthFirst` flag that `writesMonthFirst` sets.

That function has to skip quoted literals in the pattern and treat both 'M' and 'L' as month letters. It should return false when no letter is found. The field order in `clockFormat`'s brace initialiser changes, so I need to check it. Tests should pin both forms for a US locale and for a day-first locale, and confirm the time keeps the regional separator.